Saving a large project is slower than it needs to be. Each child element written into the project XML is added by walking all of its parent's existing children to find the end, so a long list of params, sources, filters, ranges or keys takes time that grows with the square of its length. Saving should take time roughly proportional to the size of the project. The written file must not change at all: same elements, same order, and empty graph and colour lists still left out. Files saved before and after must load the same way.

Today `BuildDocument` creates the "project" root, sets it on the document and calls `AddChild` on it for the format image and, if there is one, the root row's image. Then `AddHostElement` runs for the graph list and the colour list. That helper builds a fresh element, lets the save callback fill it, and appends it to the project only if it got children; otherwise it deletes it. The other writers (stream, mixer and source rows, and the range list) append one child at a time through `NSXml::AppendChild`. Its own header says it walks every child already present, so writing a list of n children costs O(n²). `wxXmlNode::AddChild` probably walks to the end the same way, but I still need to confirm that.

The fix is a small object in the XML helpers that remembers the parent and its current last child, and inserts each new child right after that one using the existing `InsertChildAfter`. The constructor scans the parent's children once, so it also works when a parent already has children, as the element returned by the base row's `GetXmlImage` may. With an empty parent the last child is null, and `InsertChildAfter` with a null anchor makes the child the first one, which is what appending to an empty parent means. `AppendKeys` already does this by hand with a `previous` pointer and a branch. An object removes that branch from every call site and does not ask each writer to track its own tail. That is why I prefer it to copying the pointer juggling into each loop.

In this file the project root has at most four children, so speed is not the concern here. I switch it anyway so that all document-building code uses one mechanism. `AddHostElement` then takes the appender by reference, not the raw project node, and `BuildDocument` creates the appender right after `SetRoot` and passes it to both host-element calls. The appender's rule is that nothing else may add children to the parent while it is in use. That holds here: the save callbacks fill their own new element, never the project, and a discarded empty element never reaches the appender, so its remembered last child stays valid.

Order matters more than speed in this file. `Load` looks children up by position: `Child(project, 0, L"format")` and `Child(project, 1, L"mixer")` throw if the element at that place has another name. The appender must keep format first, the mixer second, and then graph-list and color-list, exactly as the chain of `AddChild` calls does now. When there is no root row, the host elements simply follow the format, as before. A document saved that way still fails the mixer check on load, and that is unchanged.

I am also rewrapping a few long statements to the wider line limit: the `TError` messages in `Child` and `Load`, and the formula-error output in `PrintFormulaErrors`. Only the line breaks move. The message text and behaviour stay the same, and the same applies to the `BeginShift` signature in the mixer row.

Tests should pin down that a saved project keeps the element order format, mixer, graph-list, color-list, and that an empty graph or colour list is still left out. A project with many params, sources and ranges should survive a save and load round trip in its original order. At the unit level, the appender needs three checks: into an empty parent it yields children in append order; after existing children it puts new ones behind them; and it returns the node it was given, since the stream row writer relies on that return value.